Several commands can only be reached by clicking toolbar tools. These are reading the device version, opening the web site, and the trend tools: open, save, sample list, and recording all trends, PV, loop current or percent of range. Keyboard users cannot reach them at all, and they appear in no menu. I want them in the menus with keyboard shortcuts. The trend entries should work only while the trend tools are usable. The sample-list check mark must agree everywhere it is shown. The trend menu's title should follow the chosen language.

Today BuildMenu gives the Process menu Reset, Stop and Communication Log, and gives Help only About. The version read, the web site and the trend tools are probably toolbar-only. ShowTrendTools shows and enables the trend tools in trendTools_ only while the trend tab is shown. The File, Process and Help menus each route through one QMenu::triggered connection into OnCommand(data). So any new menu entry only needs its command id as data to reach the existing handlers.

I am adding "Read Device Version" to Process with Ctrl+I, and "Web Site" at the top of Help with F1. For the trend tools I am adding a "Trend" submenu under Process, kept in a new member trendMenu_. It gets Ctrl+O, Ctrl+S and Ctrl+L for open, save and sample list, then a separator, then Ctrl+1 to Ctrl+4 for the four record commands. A small table keeps these entries short. A zero command in the table marks the separator. I am not connecting trendMenu_ itself. QMenu::triggered also fires on the parent Process menu for submenu actions, so connecting the submenu too would run every command twice. Only Sample List is checkable, matching the one trend state OnCommand mirrors today.

The trend entries must follow the toolbar's availability. ShowTrendTools will also enable or disable every action in trendMenu_, so the shortcuts do nothing while the trend tab is hidden. I still need to check that ShowTrendTools(false) runs at startup when the trend tab is not the current one. Until that call, the menu entries are created enabled.

Two existing pieces stop being right once a command lives in both places. First, commandAction searches the menu bar first and then the toolbar. With kCmdTrendList in the menu, it would start returning the menu action where callers used to get the toolbar tool. I will reverse the order so the toolbar wins and the menu is only the fallback, and say so in the header comment. Second, OnCommand syncs the list check through commandAction, so it updates only one action. I will read trendPage_->IsChecked(kCmdTrendList) once and set it on every kCmdTrendList action in both the toolbar and trendMenu_. The check mark then agrees whether the user clicks the tool or presses Ctrl+L.

For language, ApplyLanguage will set the submenu title from LangText("Menu", "IDS_MENU_TREND") and keep "Trend" when that text is empty. I still need to check whether ApplyMainTexts already translates the new entries by command id or needs new keys in the language files. The shortcut choices also need checking. Ctrl+S, Ctrl+O and F1 must not collide with anything the pages already bind. Menu-bar shortcuts in this QDialog need to fire from every tab, including when focus sits in an editor.

A test should cover the following. Triggering the Trend menu's Sample List, or pressing Ctrl+L, toggles the list, and the toolbar tool and the menu entry then show the same check state. The trend entries are disabled when the trend tab is not shown and enabled when it is, and a disabled Ctrl+1 records nothing. commandAction(kCmdTrendList) returns the toolbar action, while commandAction(kCmdCommLog) still returns the menu entry. Each new action dispatches exactly once. Ctrl+I and F1 reach the version and web-site handlers.